Quoting of identifiers depends on one fixed list of reserved words that is the same for every backend. A name that is a keyword on SQLite or on the PostgreSQL server but is missing from that list goes out unquoted, and the statement fails. Each backend should be judged by its own keywords.

Editing a field's name or type in the dictionary form also has to change the real column. The change should happen inside the caller's transaction. If it is refused, the column and the dictionary entry should both stay as they were.

Today `Dialect::needsQuoting` checks for blanks, punctuation and a leading digit, then looks the upper-cased name up in one static set of reserved words. That set is neither SQLite's list nor the server's, so some keywords slip through unquoted. I am making keyword detection a pure virtual `isKeyword` that each dialect answers from its own parser's list. The server keeps its list per server, so I am adding a `readKeywords(QSqlDatabase&)` hook. The base version returns true, and `Database::dialect()` calls it once the connection is open; if it returns false, the read is tried again on a later call. Until the server's list is read, `PostgresDialect` quotes every plain name, which the server accepts. That is better than guessing. The same hook gives me the server's identifier length limit, 63 bytes by default, through `maxIdentifierBytes`. `enforcesTextWidth` tells callers whether a too-long value is refused.

The dictionary form now renames or retypes real columns, so the dialect needs column operations that run inside the caller's transaction. `renameColumn` and `dropColumn` get ALTER TABLE defaults. SQLite overrides `dropColumn` and probably rebuilds the table with its rows. `changeColumnType` is pure virtual because neither backend shares a form for it. The quoting test becomes parameterised over both real connections so that each keyword list is actually exercised.